The comparison page can save its result list but cannot open one back, unlike what is wanted across the result pages. Users should be able to pick "リストを開く…" and see a saved comparison for the paths in Edit1 and Edit2 as the rows, each checked against the disk.

Right now StartComparison, after a carried-out run, clears the icon cache, sets captions 0, 1 and 5 from the engine, calls showRows and clears the sort marker inline. Opening a saved list has to leave the view in that same state. So I move those steps into one private showComparison that both paths call, instead of copying them.

openList takes the file's text and reads it with ReadComparisonTable into engine_, using PathA and PathB as roots and model_->words(). I load into the engine rather than the model so that ComparisonItemPath and the popup actions keep working the same way. A non-empty error is returned as the OpenedList message. Otherwise I show the rows and return a count taken from the engine's records. I also need to hand ListItemActions the opener, add "OpenList1" to the item names, and include ListSaving.h.

Tests should cover three things: a saved table reopens with the right rows and captions, malformed text reports an error, and the menu item is enabled only when idle.